Overlays drawn over the video, such as the toast message, can end up hidden behind the video picture. This happens when the video's native window is created or shown again after the overlay, for example on returning to the video view. The overlays should always stay visible on top of the video.

Today NativeOverlay's event filter reshapes the widget on Resize or DynamicPropertyChange and passes clicks through on WinIdChange, but it never touches stacking. Toast calls QWidget::raise() before showing. The header comment I'm writing down explains why that isn't enough. The toolkit leaves the native window where it was when the widget is already its parent's last child. The video's window, made or shown later, can also stand above the overlay. So I need to raise the QWindow too, when there is one.

I'll add a static raise helper that does both, and have Toast use it in showMessage and moveTo. The filter should raise the native window on Show. For the case where the video rejoins beneath overlays that are already up, MainWindow::showVideo needs a pass that raises every visible NativeOverlay found under m_videoArea. Hidden overlays are skipped, and widgets without a windowHandle get only QWidget::raise(). A test should check that a visible toast stays above the video after showVideo.